Widgets that show query results have to connect straight to a particular query's change signals. When a screen moves to a different query, each widget has to rewire itself by hand. We need a go-between object that widgets can follow. It should pass on a query's data and record changes, and it should let the query be swapped so widgets refresh without reconnecting.

TRudQuery already emits DataChanged and RecordChanged, and anything that shows its data has to connect to that exact instance. I'm adding a QObject-based data source that holds a TRudQuery pointer and relays both signals as its own. Viewers then bind once to the source. The constructor and SetDataSet both assert that the query is not null. A shared Link step makes both connections and keeps the two QMetaObject::Connection handles. On a switch I disconnect exactly those two handles, rather than cutting every link between the old query and this object. That way any other wiring stays intact.

SetDataSet returns early when given the same query, so it neither reconnects nor emits. For a real switch it rewires to the new query and emits DataChanged once, so viewers reload from it. The header needs the declaration with the Q_OBJECT macro, both signals and the members. What happens if the query is destroyed before the source still needs a look. Tests should check that the old query's signals stop reaching viewers after a switch and that the new query's signals do reach them. They should also check that exactly one DataChanged is emitted per real switch and none when the same query is set again.